The help pages are written into a cache folder with a plain mkpath and ordinary file opens. Nothing checks that the folder belongs to this user, and links standing at a page's name are followed. The help folder should be held to the same rules as the workbook folder, and refusals should be reported.

Today the workbook export keeps its own OpenOwnFolder in its source file. It opens each of "worktime" and "workbooks" without following links, removes a link in the folder's place (the link only, never its target), makes a missing folder 0700, narrows a wider folder of this user to 0700, and refuses anything else. Help writing does none of this: it calls QDir().mkpath, compares existing pages through QFile, and writes them with TAtomicFile::Open on a full path. I am moving that logic into a shared platform OpenOwnFolder that takes the cache path and the names and fills in a reason string. Help can then name why the folder was refused (not a folder, or the strerror text) in its error box.

The workbook side keeps its behaviour and discards the reason. Its header comment shrinks to point at the shared function, since that function now carries the rules.

Help then writes relative to the open folder descriptor. It reads pages with O_NOFOLLOW and writes through OpenAt, so a link at a page's name gets replaced, never written through. Tests should cover a link in place of the folder, a file in its place, a folder with wide permissions, and a link at a page name.